Several tests need a stored, approved loan that already has some repayments. Examples are the repayment view of the loan editor and a check that every window fits a 1366×768 laptop screen at both font sizes. Building that loan inline in each test would repeat a dozen lines and let the copies drift apart. Tests should have one shared example loan to use instead.

The test header already has loanLine, which builds a single schedule line from a date, principal balance, principal and interest payments, and a repaid/unpaid state. Nothing builds a whole contract. I'm adding a small inline builder that takes a client id and returns a LoanContract. It has bill D001, a total of 120000, checked status 1, and runs from 2024-01-10 for a year. It holds twelve monthly lines, each paying 10000 principal and 1800 interest, with the balance falling by 10000 per line. The first three are marked Repaid, so there is always a next instalment to settle. Each line's SortIdx is set to its month number.

The builder needs LoanContract, so the header must include loans/loan_records.h. The client id stays a parameter because callers insert their own borrower row first, such as id 5. Saving the contract is left to the caller, through LoanStore. That keeps the header free of database code. Tests can then check that rows up to the first unpaid instalment are visible and that the repayment editor loads it.